Importing a delimited text file sometimes picks the wrong field delimiter. When a comma-separated file has, say, one semicolon or tab inside a value on every line, that other character also splits each line the same way. It then scores as well as the comma, and the import runs with the wrong columns. Detection should prefer the delimiter that splits the first lines alike into the most fields, and should fall back to the comma when two candidates are equally good. That way ordinary CSV files import as users expect.

Today DetectDelimiter tries tab, then semicolon, then comma. For each one it reads up to LinesLooked rows and adds one point for every row whose field count matches the first row's, as long as that count is above one. A candidate wins only with a strictly higher score. So any character that splits each line consistently earns the same score however many fields it yields. A semicolon that splits every line in two ties with a comma that splits it into five, and the tie goes to whichever was tried first, which is never the comma.

I'll weigh each matching row by the first row's field count, so the score grows with the number of fields as well as with consistency. I'll also reorder the candidates to comma, semicolon, tab. The strict comparison then settles a tie toward the earlier, more common delimiter. I considered adding a separate tie-break, but the order plus the existing strict greater-than already does it. Rows that don't match the first row still add nothing, and a first row with one field still disqualifies the candidate. When nothing scores, the default stays a comma. The header comment describing the rule needs the same update.

While I'm in the file, I'll switch the BOM stripping in DecodeImportText from mid to sliced. The mark has already been matched at the start of the view, so the view is long enough and the bounds-tolerant mid isn't needed. Tests should cover a comma file with a semicolon or tab inside one value per line, a real semicolon file, a tab file, an exact tie resolving to comma, and single-column input defaulting to comma.